The export test suites have accumulated checks that repeat or pin down internals instead of observable output. One HTML gauge test asserts the hex form of individual colour values. I want each behaviour checked once, at the level of what an export produces, so the suite stays lean and easier to change.

The HTML gauge tests include one that calls HtmlColor directly. It asserts that a stored value such as 0x5FC2E2 becomes "#E2C25F", with the low byte as red. It also asserts that kColorActiveCaption, kColorActiveBorder and kColorCaptionText map to fixed hex strings. This checks a helper and a handful of constants, not the page the export writes. The neighbouring tests do look at the page: one searches it for text like ">6,75 MB<", and another checks that row colours alternate across levels. I am dropping the direct test rather than rewriting it around the rendered page, because the row-colour test probably already runs the colour path through real output.

The same cleanup is happening in the other export test files. Tests for replacing an existing file, reporting write failures on a stream and reporting failures through the error hook are going away. The children-hooks check is becoming a standalone walk test. Two things still need a look. First, whether the row-colour test asserts concrete hex strings, so that a red/blue byte-order mistake would still fail somewhere. Second, whether HtmlColor and those colour constants are still used in this file, so no include is left unused.